When an autosave or a preset save is cut short part-way, for example because the disk fills up, the file that was already on disk can end up truncated or half-written. The user then loses a good autosave or preset to a failed write. A save that fails part-way should leave the previous file exactly as it was, byte for byte, with no stray leftover files beside it. A failed preset save should still be reported to the user as an error. A later save that succeeds should write the full new contents.

Right now a save writes straight into the target file, so a write that stops early leaves only part of the new data, and the old contents are already gone. The fix I have in mind is to route both autosave and preset saving through one platform-services call, WriteFileAtomically. It writes the bytes to a temporary file beside the target and swaps it into place only when every byte has been written. If the write fails, it removes the temporary file. I prefer putting this behind the services interface to fixing each caller on its own, because the recorder test double can then simulate a full disk. Its failWriteAfter field stops every write after that many bytes, and -1 means no failure.

The preset panel test pins the behaviour from the user's side. With failWriteAfter at 30, clicking Save keeps the old preset bytes and leaves no file + ".new". It also shows one message, "Error saving preset", with the caption "Save Preset".

In the autosave tests I save once with a single effect. The file then has 25 + 8 bytes, since a Silent effect saves nothing. I add two more effects and try cuts at 0, 1, 24, 40 and 56 bytes. After each cut the file must match the earlier bytes exactly, and the directory must hold only that one file. The cut at 0 covers a write that fails before any data goes out, and the other cuts fall at different points in the new data. After I reset the fault, the next save must grow the file to 25 + 8 + 2 × 16 bytes. That shows the cleanup did not break later saves. I need a ReadFileBytes helper so the comparisons are exact.